Command arguments and enumeration settings are still parsed by building a full nlohmann JSON tree, and the "invalid type: …" error texts get their value descriptions from that tree. I want our own JSON reader to cover both jobs, so the tree can go. The reader needs two abilities. It must name the next value the way the error texts do without consuming it. It must also hand back one value's exact text so a caller can read it later. Error messages must read the same as today, including how numbers and escaped strings appear.

Today `Args` keeps the payload and answers each `required_*` or `optional_*` call from an nlohmann value. It uses `mismatch` to report wrong types. `enum_from_json_value` switches on `is_string` and `is_object`. `debug_quoted` lives in the settings code and formats control bytes with fmt. My plan is to index the payload's members once, keyed by name, keeping each value as a slice of the original text. Each command can then read its arguments in its own order, whatever the order of the text. A duplicated key keeps its last value. Enumerations get the same treatment: read the string form, or read the one-key object into a map of raw slices and check its size.

I could parse each member into a small tree again. That would keep the dependency I am trying to drop, and it would give two sources of truth for value descriptions. So the reader itself gets `read_raw` and `describe_next`, and `debug_quoted` moves in beside it. I also switch its hex escape away from fmt so the reader does not need fmt.

The subtle part is matching the old number texts. Values in the u64 range, or the negative i64 range, print as integers, and "-0" prints as `0`. Anything beyond those ranges becomes the nearest double. For example, 18446744073709551616 prints as `18446744073709552000.0`, and -9223372036854775809 prints as `-9223372036854776000.0`. Floats always carry a fractional part: "2.0", "-0.0" kept negative, "1e21" expanded in full, "1E2" as `100.0`, and "0.001" left as it is. I want the parse to ignore the locale, so I use `from_chars`. When that reports out of range, I fall back to infinity or zero, depending on whether the exponent is negative. String escapes print as `\u{1}` and `\u{7f}`: lowercase hex, no padding.

The tests should pin each of those number and string cases, plus null, boolean, sequence and map. After naming a value, `skip_value` and `expect_end` must still succeed, which proves the reader did not move. For `read_raw`, I want a mixed object with spaces around colons and commas, a nested array holding a "}" inside a string, an escaped quote, and an exponent number. Each slice must come back exact, without its surrounding whitespace. A truncated array must make `read_raw` fail and leave the caller's view untouched. The test file needs `<vector>` for that.